Benchmark timings are unstable. The same benchmark reports different times depending on which benchmarks ran before it, because the large per-computation arrays cost page faults that vary from run to run. Results should be repeatable and independent of run order so they can be compared.

The benchmark main calls benchmark::Initialize directly and leaves glibc malloc at its defaults. Each computation allocates arrays of about 640 KB. That is above the default mmap threshold, so every such block is mapped on allocation and unmapped on free. Each fresh mapping faults its pages back in, and glibc's dynamic threshold adjustment means whether a block goes to mmap or the heap depends on earlier frees. That is why times drift with run order.

I could reuse buffers inside each benchmark, but that touches every benchmark and the code under test. Instead I am fixing it once in main, before Initialize. mallopt with M_MMAP_THRESHOLD at 64 MB keeps these blocks on the heap. M_TRIM_THRESHOLD at 256 MB stops the freed heap top from being returned to the OS. Setting the thresholds explicitly also turns off the dynamic adjustment. This needs malloc.h, so it is glibc-specific and probably needs a guard if other platforms build this file. To check it, run the same benchmark alone and after others and confirm the times match.